The header comment of the photo-album export benchmark is long and hard to scan, and the one-line note above `CorpusAlbum` adds little beyond its name. I want tighter comments that still say what the benchmark covers, so readers can take in the file quickly.

The benchmark builds print-ready albums from the corpus photos named by QUIRVEL_PHOTOS. Its header spends four lines on this: the print check of 500 photos beside a plain read of the same files' headers, then the export of 24 camera JPEGs with their megapixel range, six a page, at 300 dpi, in five numbered variants. Only the numbering (0 to 4) ties the text to the benchmark arguments. The rest restates details that probably live in the code anyway. I keep the parts a reader needs: the environment variable, the 500-photo check against reading headers alone, the 24 camera JPEGs at 300 dpi, and the five numbered variants with bleed and the PDF/A levels. That fits in three lines. I drop the megapixel range and the per-page count.

The comment above `CorpusAlbum`, "the corpus's photos in turn, its camera JPEGs first", mostly repeats what the function name and its loop over `qtest::PhotoManifest()` already convey, so I remove it. Nothing here changes behaviour. The only check is that the numbering in the header still matches the benchmark arguments.